The test of getOutput on a clip workflow that has hit an error, or that has been stopped, does not properly check that getOutput returns at once. The errored case has no time check. The stopped case measures from a stale timer start. Both paths must be shown to fail fast rather than block.

In getOutputPopsGetsAndWaits, the timer is restarted before the Pop on the errored clip workflow, but nothing checks how long that call took. The timer then keeps running through stop(), the state and stop-count checks, and the whole setup of the stopped workflow: decode, stop and the state check. The final "elapsed < 90" assertion on the stopped workflow's Pop therefore times all of that work together, not just the call. It can fail because the setup is slow, and it says nothing about the errored call.

I want each fast-fail path timed on its own. I add the same "elapsed < 90" assertion directly after the errored Pop. I restart the timer right before the stopped Pop. Using one timer restarted at each point keeps the test simple, and 90 matches the bound the test already uses. Each assertion should now pin down only the getOutput call it follows, so that if either path blocks, the test fails.